The game goes straight from start-up into the main loop and never shows the intro movie. When intro playback is enabled in the startup options and the shared data contains Intro.AVI, it should play once before gameplay begins. A missing file should not stop the game. The key that skips the movie should not also act in the first frame.

RunGame sets up the window, engine and input. It calls input->Update once so that keys held during start-up do not count as pressed, creates the sprite renderer, and then enters the engine.IsRunning() loop. Nothing plays the intro.

I'll gate playback on options.intro and on FileExists(SharedName("Intro.AVI")). That way a build without the movie, or a user who turned the intro off, goes straight into the loop as before. The data generator is also gaining an intro-movie step, so generated data should include the file.

The movie plays after CreateSpriteRenderer and before the loop. The IntroMovie object opens, plays against the window and closes within a local scope. Once it finishes I call input->Update(0.1f) again, the same trick used at start-up, so the key that ended the movie does not leak into the first game frame.

Tests should cover three things: the intro is skipped when the flag is off, it is skipped when the file is absent, and the ending key is not seen as pressed in the first frame after playback.